When the process is close to its file-descriptor limit, writing a file atomically or reading one back can fail with "too many open files". Meanwhile the background closer is still holding replaced files it has not yet closed. The store's own reads and writes should not fail because of descriptors the store is only keeping for deferred closing. When those held files are what pushes the process over the limit, the store should release them and carry on. This matters for long-running processes with a tight descriptor limit.

Today read_file_into and write_file_atomic call ::open directly. The DeferredCloser singleton keeps replaced files open in its _pending queue and counts the ones it is currently closing in _closing. This lets a replace avoid paying the close cost inline. Those descriptors count against RLIMIT_NOFILE. Under a tight limit, a burst of replacements can leave the closer holding enough files that the next open gets EMFILE or ENFILE. The open then fails, and the write throws or the read reports an error, even though the process could free descriptors at once.

I'll route both opens through a small wrapper. It tries ::open first. Only on EMFILE or ENFILE does it ask the closer how much it holds, through a new held() that returns pending plus closing under the lock. If the closer holds nothing, draining cannot help, so the wrapper restores the saved errno and returns the failure unchanged. The callers still branch on errno, for example ENOENT becomes missing. Otherwise it calls drain() and retries the open once. I prefer this to capping the closer's queue by the rlimit: the queue bound doesn't know what else the process has open, and retrying only on failure leaves the fast path untouched. I won't loop, because one drain releases everything the closer can give. If the retry also fails, its errno is the truthful one.

The test should lower RLIMIT_NOFILE to just a few descriptors above the current count. It then alternates write_file_atomic and read_file_into many times, checks that each read returns the value just written with no filesystem_error, and restores the limit afterwards.